The test support for system providers still carries old naming: a header called SysitemsProviderSupport, a helper SysFixture that builds a fixture root, and fixture directories under "procnetdrive". None of these names say what the thing is, and they no longer match the rest of the code. I want the test helpers and fixture paths renamed to plain names: a system provider support header, a helper named for the fixture tree it returns, and fixtures grouped under "platform". Every test should still build and pass unchanged against the same fixture data. Clearer names make the suite easier to navigate and extend.

The CPU provider tests include providers/SysitemsProviderSupport.h. They build every filesystem-backed input through SysFixture with a fixture name such as "cpu8", "arm", "cpu2" or "cpu2-later". TCpuLoad, TCoreUsage, CpuCount and CoreTemp all take that fixture root. The identity and memory tests use the same pattern, through OemInfo, CpuType, OsBuild, OsBuild2 and TMemoryReader. The network tests reach their data by a different route. They call FixturePath with paths under "procnetdrive/", for example "procnetdrive/net-basic" and "procnetdrive/proc-basic".

Nothing is broken in behaviour. The problem is naming. "Sysitems" and "procnetdrive" say nothing about what they hold, and SysFixture reads like a fixture object when it really hands back a fixture tree root. I want the support header named SystemProviderSupport.h, the helper named FixtureTree, and the shared fixtures placed under a "platform" directory. Elsewhere the header platform/SysitemsFixtures.h becomes platform/FixtureTrees.h, so the helper name lines up with that header.

I'm doing this as a straight rename, not by keeping SysFixture as an alias next to the new name. An alias would leave two names for one thing, and the rename only matters if the old name goes away. So in this file the change is mechanical. I switch the include and replace each SysFixture call with FixtureTree, passing the same fixture name strings. That covers the unreadable-stat case, the CpuCount sampler, the CoreTemp block read, the truncated shared-memory block, and the ARM case with no monitors.

Other code has to move in the same step. The support header itself needs renaming, and the helper's definition inside it. The fixture directories on disk need moving from "procnetdrive" to "platform". The identity and memory test files need the same include and call changes. The two network test files need their FixturePath strings updated to "platform/net-basic" and "platform/proc-basic". The moved test that includes platform/FixtureTrees.h also has to be handled. I should grep for any leftover SysFixture, Sysitems or procnetdrive strings, including in build files and in any fixture copy step. A stale path would only show up when a test runs, because the compiler can't catch a wrong directory string.

No new tests are needed, since the behaviour is meant to stay the same. The existing assertions already pin it down. In this file that means the "8"/"8" processor and core counts for cpu8, the CoreTemp row for the Xeon fixture, the "104"/"F" row from the shared-memory block, an error when that block is cut short, and an empty result with no error on "arm". If every one of these, and the identity, memory and network tests, still passes after the move, then the helper really points at the renamed fixture directories and not at an empty or missing tree. That matters because a missing tree could make some empty-result checks pass by accident.